A search via the command line gives no way to see which local network addresses it actually searched. When a recorder is missing, a user can't tell whether the interface it sits on was searched or left out. A search should be able to report the local addresses searched, both in text and in JSON output, without changing the recorder list itself.

Today the CLI's search just prints the recorder list, from FormatSearchText or FormatSearchJson, with nothing about the local addresses behind it. The network layer can now describe every local address with a verdict through DescribeLocalAddresses. So the plan is a --verbose option on search. In text mode it writes a "searched ADDRESS" line per address to stderr, so stdout stays byte-for-byte the plain list that scripts parse. In JSON mode it adds "searched" and "left_out" arrays beside "recorders". Addresses over the limit are still named on stderr for every other command, and for search without --verbose, so nothing gets dropped silently.

The test should pin down several things. Plain search leaves stderr empty. Verbose text output is identical to plain output, with stderr listing exactly the two fake addresses in order. Verbose JSON keeps "recorders" equal to the plain JSON, has two "searched" entries with the second one's "address" set, and has an empty "left_out".